The data options dialog mishandles Enter and can silently change fonts. Pressing Enter should act as OK wherever the focus is, but on a font button it probably opens the font dialog, and on Defaults it may reset the settings. Focus left from the previous showing should not carry over: each showing should start in the first title. Also, when the stored face (Arial, the default) is not installed, opening a font dialog and confirming it untouched should keep the stored font byte for byte, including its style bits, charset and colour.

Today the test fixture builds the `DataOptionsDialog` with a font chooser lambda that just returns `m_fontAnswer`. Nothing records whether it was called, so no test can assert that a keypress did not open a font dialog. The existing test that shows the dialog checks that closing it keeps the settings bytes and marks the document modified. It says nothing about where the focus starts, what Enter does, or what happens to the stored font bytes when a real font dialog comes back untouched.

The Enter problem probably comes from Qt's `autoDefault` push buttons inside a `QDialog`. When such a button has focus it becomes the default button, so Return clicks it rather than OK. For the font buttons that opens a chooser. For Defaults it overwrites the settings. The fix I have in mind is to make OK the only default and take `autoDefault` off the other buttons. I also want focus set to the first title, `Data_group`, every time the dialog is prepared and shown, instead of relying on whatever had focus when it was last closed. Catching Return with an event filter would also work, but that fights Qt's own default-button handling rather than configuring it.

The font problem is separate. With Arial missing, the font dialog opens on a substitute face. Even untouched, the returned choice may differ from the stored one in face or in details the dialog cannot show, such as the extra style bits, charset or colour. Writing that result back wholesale changes the document. The other tests in this change suggest the right shape: a choice equal to what the stored font already shows should write nothing, and a changed size should change only the size. That lives in the shared font-storing code and probably needs matching tests there, alongside the other dialogs that get the same Enter and focus treatment.

For the fixture, I'll add an `m_fontDialogs` counter that the chooser lambda increments and `init()` resets. I'll also set `m_fontAnswer` to a clearly different font (Liberation Serif, size 20). If the chooser is reached by mistake, both the counter and the byte comparison of `dataSettings` then fail.

`enterPressesOk` is data-driven over four focus targets: none (the first title), the Data font button `Button2`, the Groups font button `Button4`, and Defaults `Button6`. Each row shows the dialog twice, to prove focus does not carry over. On each showing it checks the initial focus widget's name, moves focus where the row says, and sends Return to the focused widget. It then expects the dialog hidden, the result `Accepted`, zero font dialogs, and `dataSettings` byte-identical to before. Including Defaults pins down that Enter there does not reset anything.

`untouchedFontDialogsKeepTheStoredFonts` uses the real `chooseScalableFont`. It first verifies Arial really is absent, since otherwise the test proves nothing. It sets a Data font of Arial 11 with style 8|4 and gives the Groups font charset 238 and a green colour. A zero-delay `QTimer` finds the active modal `QFontDialog` and presses Return in it, counting that it happened. A 5000 ms guard timer rejects any stuck font dialog so a failure cannot hang the run. The test then clicks the row's font button and requires exactly one answered font dialog, then clicks OK and requires unchanged settings bytes, for both font buttons.